The recording audio device, used in tests, should check music the way the real sound device does. Today it reads every music file under the sound-file limit and checks only MIDI. So an MP3 the real player would reject, or a MIDI file too large for it, passes in recordings, and recorded runs stop matching real play.

Today RecordingAudio::DoPlayMusic reads the file with ReadSoundFile(file), using the sound-file size limit. It runs CheckMidi on the bytes when the kind is kMidi and does nothing at all for MP3. The real SdlMixerAudio device now renders music through our own path, declared in music_files.h: FluidSynth for MIDI, mpg123 for MP3. That path has its own acceptance rules, so the recorder has drifted from it. I'll include music_files.h and branch on the kind. MIDI is read with the kMaxMidiFileBytes cap passed to ReadSoundFile and then checked. MP3 is read as before and passed to OpenMp3, so a bad stream raises the same error it would on the device.

Opening the MP3 in full is heavier than a header check, but only a real open catches everything the device would refuse. I should confirm that ReadSoundFile takes a size argument and that OpenMp3 raises instead of returning null. Tests should cover four cases. An invalid MP3 makes PlayMusic fail. A MIDI file over kMaxMidiFileBytes is rejected. A valid piece of each kind is still recorded. A failed play records nothing and leaves music_ended_ as it was.